Extension numbers are stored as unsigned in memory, while the database id column is signed. Every place that sorts or prints them has to cast back to int. Otherwise a stray negative number sorts last and shows as a huge value. The numbers should be held as signed throughout, so they display and order as the column holds them.

In the Extens function, I currently copy the store's entries with ExtensInOrder and sort them with a lambda that casts each key to int. I then build the shown text from the number cast to int again. The casts exist only because the key type is unsigned while the id column is signed. Each caller has to remember them, and the JSON writer and reader repeat the same dance. Once the store's key is int, a plain std::sort on the pairs is enough: it orders by number first and, for equal numbers, by password. std::to_string can then take the number directly.

The other users need to follow. The dialog's add and delete paths, the JSON read and write, and the tests' loops and ForEach lambdas should all switch to int. The dialog should also build its limit message from kExtenNumberMost rather than a hardcoded literal. A test should pin INT_MIN and -5 sorting before 8001 and showing as negative, and keeping their passwords after an update.